The test programs that drive the real program each carry their own identical copy of the polling helper that waits for a condition with a timeout. These copies can drift apart. Every test program should share one definition, and each should keep its own window and reaction timeouts.

This Win32 test file defines a TClock alias for steady_clock and a local WaitFor. WaitFor checks the condition, gives up once now passes the deadline, and otherwise sleeps 50 ms before checking again. Another test program defines the same function word for word, with a comment. The duplication is the whole problem. If I change the polling interval or the deadline check in one copy, the other stays behind without anyone noticing. I'll put the one definition in a shared WaitFor.h and include it from both test files. That header has to supply the TClock alias too, or WaitFor's signature has to work without it. The local constants that pass a TClock duration, WindowTimeout at 60 seconds here and 30 there plus ReactionTimeout at 10, are chrono::seconds values, so they should still convert.

I still need to check whether std::function, thread and chrono stay included here, or whether the header now brings them in. I also need to check whether any other use of TClock in this file relies on the old alias. The behaviour has to stay exactly as it is: condition checked first, strict greater-than on the deadline, 50 ms sleep. The existing window tests that rely on WaitFor are the regression check. A small direct test could pin two cases: an immediate true returns without sleeping, and a condition that never holds returns false after the timeout.